The database layer is tied directly to SQLite. The database class, the object store and the row packer all hold SQLite-specific connection, statement and transaction types. That makes it impossible to add another backend, such as a PostgreSQL server, without rewriting every caller. The database should work through a backend-neutral connection. Opening a server database name should fail with a clear error rather than being treated as a file.

Today TZemisDatabase owns a std::unique_ptr<TSqliteConnection> built with make_unique from the path. Conn() returns that concrete type, and TNestedTransaction holds a TSqliteTransaction. Callers like TMapObjectStore and PackColumns take TSqliteStatement, and PackedRow even reads sqlite3_value directly. A generic TDbConnection/TDbStatement/TDbTransaction layer is taking shape in DbConnection.h. It already has the statement cache, Cached and ClearCache. What remains is for TSqliteConnection to derive from it and supply Prepare. So I want the database header to include only DbConnection.h and hold the abstract types throughout.

Construction moves behind a factory, OpenConnection, so the database never names the SQLite class. A name recognised by IsServerDatabaseName throws an EZemisHostError saying server databases are not supported in this build. Every other name still opens SQLite. The cache stays in the base class instead of being duplicated per backend. TSqliteConnection's destructor must clear it before sqlite3_close_v2 so that no statements outlive the handle. Tests should cover opening a file, nested transactions committing once at depth zero, and a server-style name raising the error.